The log memo is moving off Qt's text document. Its tests still read the display through QPlainTextEdit internals such as toPlainText, document blocks, extra selections and cursorRect, so they stop meaning anything. The tests should check what the memo actually shows through the memo's own interface.

This filter test loads a tail cut through 表, so the first line begins with a lone trail byte 0x5C. It keeps the widget's toPlainText before grepping for ERROR. Afterwards it checks that Text() holds the first line's bytes and that toPlainText equals the first shown line of the earlier display. Once the memo no longer keeps its display in a QTextDocument, toPlainText no longer describes what is on screen. I switch both reads to the memo's own accessor for the shown text, ShownText, which the benchmark also uses now.

I could instead rebuild the expected string by decoding Text() through the codec. That would lose the point of the test: the stray byte has to stay drawn alone after filtering, not be decoded again with what follows it. Comparing the shown text before and after pins exactly that. It relies on the shown text using '\n' as the line separator, and I still need to check that it does.

Other tests change in the same way. The firstBlock reads become ShownLine(0), cursorRect becomes CaretRect, and the extraSelections checks become pixel counts. The benchmark times setPlainText on a separate QPlainTextEdit and runs only 100 DeleteLine calls, because each deletion now rebuilds the text around the line.